From a sound selected in a slot of the open database, there is no way to jump to that same sound in the Library window. You have to open the Library and hunt for it by hand. Users want a menu command with a shortcut, also offered in the sound's context menu, that opens the Library with that slot's sound already selected. If the library does not know that slot, it should say so.

Today the Library window can only be shown as a whole, through showLibrary, with its search field focused. Nothing ties a selected slot to the library's row for it, so to find that sound you have to search by name. I'll add a sound-bank action, built only when the app supplies a callback for it (probably only where the library is built). The action passes the first selected sound row to the library side. The library side looks up the sound at that slot of the open source on its worker thread. If it finds one, it remembers the id, picks the everything or hidden section of the sidebar, and clears the search. When the next search answer comes back, that row is selected and scrolled to. I'll do it this way rather than selecting straight away, because the rows only exist once that search returns.

The remembered id has to be cleared after every answer, so that a later search doesn't select it again. The search field's signals must be blocked while I clear it, so clearing it doesn't start its own search. If the slot is missing or the lookup fails, the status line asks the user to refresh or shows the error. The test should open a filled database, select sound row 1, and trigger showInLibrary. It should then check that the window is visible and that exactly one row, "Deep Bass", ends up selected.